The custom operator create and update option records each declare the same twelve members separately: kind, language, handler, version, isolation level, code, source file, base node and its version, binding config, catalog and database. The two body builders also set each of these one key at a time. Because of this, adding or renaming a shared member means editing two places that can quietly drift apart. The goal is to keep a single declaration of the members both bodies share, sent under the same keys, so the two stay in step. The wire format must not change.

Right now customOperatorOptions and customOperatorUpdateOptions each carry their own copy of kind, language, handler, version, isolationLevel, code, sourceFileID, baseNodeID, baseNodeVersion, bindingConfig, catalogID and databaseID. Only a few members actually differ. Create has nodeID and enabled. Update has name, description, inputSchema and outputSchema. I'm moving the shared twelve into a base struct, customOperatorFields, and having both records inherit from it. A shared helper can then set those twelve keys in one place for both bodies.

I prefer inheritance to composition, such as a nested member, for two reasons. First, the option functions are built with set(&Record::member, value), and they reach the members by member pointer. Second, the body builders read o.kind and similar fields directly. With inheritance those reads keep working unchanged. I need to check that set still deduces correctly when the member pointer names a base-class member applied to the derived record. A pointer like &customOperatorOptions::kind has type Field customOperatorFields::*, so the Record template parameter would deduce as the base. The lambda would then take a customOperatorFields&, and it may not convert to the std::function over the derived record that the option type expects. I'll either spell the pointer type out or confirm what the shared set in the internal header accepts.

Nothing about the keys changes. Null bindingConfig and unset optionals are still omitted. Tests should build both bodies with every shared option set and with none set, and check that the keys, the values and the omissions match what they were before.